The test report's title block has no way to say who wrote it. The technician's name and the company are not stored anywhere, so they would have to be typed in again every time. They should persist in the settings file between sessions. A file that has never had a name given should stay free of empty entries.

Today the settings file has a "Reporter" section and a "Layout" section, each with a read and write pair. These fill the file object, and the file is written to disk once at close. Nothing holds report authorship. I'm adding a "Report" section with Technician and Company keys, read and written the same way. A missing key reads as an empty string.

I don't want to copy writeLayoutSettings blindly. Writing both keys every time would add an empty [Report] section to every user's file, even for users who never make a report. So the writer first reads back what is stored and sets only the keys whose values differ. Because a missing key compares as empty, a blank name leaves the file untouched. A name cleared after being set does get written as empty, which is right. The header comment has to match this behaviour.

Tests should check four things. Saving empty details to a fresh file adds no section. Setting only the company writes only Company. A round trip gives back equal details. Clearing a stored name overwrites it. SessionController's new testsFile probably feeds the report's source line, but how the report consumes it still needs a look.